When the CAN adapter's line answers later than the longest reply time-out, frames get given up on time-outs, and the stall is reported as "no answer from the CAN adapter". That is wrong: the adapter does answer, only late. Late replies to markers already taken for lost should count as the adapter answering late, so the stall message names lateness, or names noise when the line was damaged.

Today ghosts_ keeps only the kind of each marker taken for lost. When a reply later matches one, answerGhost marks the port noisy and counts damage. It records no time, so it cannot say how late the answer was. Lateness is only recorded in onMarker, for markers still being waited on. On a line slower than MAX_REPLY_TIME, every marker is forgotten before its reply comes, so lateAt_ is never set. lineTrouble stays empty and the protocol falls back to Adapter_Silent. I am storing the write time with each ghost as a small struct, so that answerGhost, for an undamaged reply, can clear the unanswered state. If the reply is more than MAX_REPLY_TIME after the write, it also sets lateBy_ and lateAt_.

A damaged match still teaches nothing, because it may be noise shaped like a reply. I am adding a lateReplies_ counter, bumped both in onMarker and in answerGhost, exposed through lateReplyCount on the port interface. The protocol snapshots it, and also the damage count, at a fates restart. That lets Stall_Cause_Of_Fates choose Adapter_Late, then Line_Noise, before Adapter_Silent. lineTrouble's window should also stretch to four times lateBy_, because sendings that late come that far apart. Stall_Reason needs wording for when the line trouble text is empty. Tests should pin down the seeds where replies come later than the port waits, which must no longer be said as silence.